Today a caller can only read the peer certificate's subject after a TLS handshake. Nothing shows its issuer, its validity dates, or whether it was verified and why not. That matters most when a connection is refused. A caller needs to read these details through kelDebug, and they must stay readable even after a failed handshake, so that certificate problems can be diagnosed.

Today kelDebug offers two TLS entries. KEL_DEBUG_TLS_INFO copies out ch.TlsInfo (protocol and cipher), and KEL_DEBUG_TLS_PEER copies out ch.TlsPeer (the subject). Both are filled only after a successful handshake, so a refused certificate leaves nothing to inspect. I want a new debug code, KEL_DEBUG_TLS_CERT, that returns a whole-line text block: subject, issuer, not before and not after in UTC, then a "verified:" line. That line says yes, or no with OpenSSL's reason in parentheses, or no because KEL_TLS_VERIFY is 0. I'd rather reuse the existing CopyOut pattern with a fixed buffer in the Channel than build the text on each query. That means a TlsCert field of 1024 bytes, cleared in TlsBegin alongside the other two, and filled with a new TlsDescribe mode 4. It gets filled on both the failure and success paths of TlsHandshake.

Tests should check the exact line layout and the trailing CRLF. They should compare the dates against what the openssl tool reports, and check the reason text for unknown issuer, expired, and self-signed cases. They should also confirm that a resumed session still reports the certificate that was checked when the session began.